When the recording disk fills up mid-session, a recording session today goes on taking frames it can no longer write. The only sign of trouble is a write-error count, and the status never says why. Frames that end up in no kept file can still be counted as written. Instead, a write failure that leaves the file unable to take more frames should end the session by itself. The frames already written should be kept. The status should carry the failure text, for example "No space left on device" with the path, until the next start. The frame, byte and error counts should match what the files actually hold.

Right now `RecordingSession::run` opens a `FitsRecorder` and, on failure, only logs "Failed to open FitsRecorder" and goes idle. A client polling `progress()` learns nothing about the cause. In `recordQueuedFrames` a failed `recordFrame` bumps `write_errors_` and feeds `reportWriteErrors(false)`. The loop then keeps going, and the only things that stop the session are `limitReached` or an outside stop. After `recorder.close()` the session copies the file list but never rereads the counts. Meanwhile the recorder's close path can now decide a cube or MEF file cannot be kept and move its frames from written to write errors. So `frames_done_`, `bytes_written_` and `write_errors_` would keep the optimistic values from the last loop pass.

The recorder now keeps its own `lastError` text and knows when it has failed. I will mirror that in the session. A `last_error_` string sits behind its own mutex, because `progress()` runs on another thread and a string cannot be atomic like the counters. A `setLastError` helper sets it. I clear it in `start()` and fill it from `recorder.lastError()` when open fails and whenever a frame fails. `Progress` gets a `last_error` field that `progress()` copies under the lock. It holds the latest failure text and stays until the next start.

For ending the session I check `recorder.failed()` after each pass instead of stopping on the first false from `recordFrame`. One frame can fail on its own, for instance when an exception is caught for a bad frame, while the file is still fine. Only the recorder knows whether its file can take more frames. Once it has failed, I log a warning, clear `running_` and close the hand-off, the same way the limit path ends. The file is then cut after its last complete frame at close.

After close, a new `takeFinalCounts` makes the session's counts match the recorder's. It exchanges `frames_done_` for `framesWritten()`. If that is lower, it subtracts the difference from the cumulative `frames_recorded_total_`, which the loop only ever adds to. It stores the byte count, adds any extra write errors to `write_errors_` and to `unreported_write_errors_`, and takes the recorder's last error if it has one. Adding to the unreported count should let the final error report include frames lost at close, but I still need to check that `reportWriteErrors(true)` runs after this point in `run`. I only adjust in the directions that can happen: fewer frames and more errors.

The test should use a real full disk. A small tmpfs mounted on the recording root works, skipped where mounting is refused. It should check four things. The session goes idle by itself. `frames_done` is at least some minimum and `write_errors` at least one. Exactly one file remains, with no temporary file left beside it. `last_error` reads "No space left on device: " followed by that file's path. It should also check that the kept file holds exactly `frames_done` frames and passes fitsverify and astropy. That means running it for both the table and non-table layouts.